The ARE file's record 10 for Anexo II, the revenue reversals grouped by rubric, reports the summed reversed amount for each rubric. That record is not tied back to the revenue entries it came from. The other files let the reconciliation say which base rows went into each record, or name the rows that were left out. ARE cannot do that today, so a reversal that goes missing or is counted wrong cannot be traced to its entry. ARE's record 10 should declare the reversal entries behind each rubric's amount, the same way the other files do.

Today SqlAreRubricas groups the RECEIT rows with negative VAREC by the first ten characters of RECDIS.COD_MS and by COD_MS itself. It returns only RUBRICA, COD_MS and the summed VALOR. ANEXO_II_ARE writes that sum, made positive, into record 10, followed by the rubric's name. Nothing records which RECEIT rows produced the sum, so the record has no base to check against.

The query can carry the keys along in the same grouped row. Firebird's LIST over R.NLANC, cast to VARCHAR, gives one space-separated string per group. I also cast the LIST result to VARCHAR(8000) so it comes back as plain text and not a blob. Then I read a LANCAMENTOS column and pass the split keys, together with valor.AsFloat(), to .Base() on registro10. Splitting with SkipEmptyParts guards against a stray empty entry. One alternative is a second query per rubric to fetch its entries. That costs a round trip per rubric, and the grouping already holds every row I need. A rubric with many reversals could exceed the 8000-character cast, which is a limit to keep in mind. The value passed is the signed sum, not the absolute value that is written. Probably the base side compares it with the rows' own VAREC.

The reconciliation setup has to accept this. Its column parsing for base expressions probably needs to take more than a bare "B.X". The base part query should also handle a column with no lookup table by testing only for NULL. The clean run may now log the file's own notices, so the clean-run check should only insist that no base row is named, in either the singular or the plural message. A test should pin down that a March reversal shows up under ARE with its key. Setting its date or amount to NULL should either keep it sent or name it by its NLANC.